A CIF import accepts a symmetry operation list of any length. No space group has more than 192 operations, so a longer list means the file is wrong, and expanding every site by it wastes memory and time. Such files should be refused with a clear reason that gives the count.

SymmetryOperations looks for the first non-empty column, either _space_group_symop_operation_xyz or _symmetry_equiv_pos_as_xyz. It then parses every item into a gemmi::Op, whatever the column's length. Each operation is later applied to every atom site, so an oversized list multiplies the work and the stored positions. The file size cap, kLargestCif, bounds the bytes read but not that product. The natural limit is the largest space group's order, 192 (Fm-3m and its kin). I'll add a constant for it, check column.length() before parsing, and return a refusal string like the other reasons this function gives: "the CIF lists N symmetry operations; a space group has at most 192". A list of exactly 192 must still be accepted.

The check runs per tag inside the loop, so it applies to whichever column is used. Tests should pin the exact message for 193 "x,y,z" rows. They should also cover the existing refusal for an unreadable triplet like 'x,y', since that path apparently has no test yet.